In realistic timing, the simulator decides whether a probe is on a full-speed or high-speed USB bus only from usb_latency_us, and a bench file has no way to state it directly. That forces users to bend the latency setting just to get the bus they want, and it ties two separate properties together. Now that concurrent transfers share the bus and packet time depends on its speed, users need to be able to say "full" or "high" explicitly in the bench file, both as a bench-wide default and per probe. Any other value should be rejected with a clear error.

ReadTiming already fills a TimingConfig from the keys timing, time_scale and usb_latency_us, and it is called for the [bench] table and, through ReadProbe, for each probe table, with the probe starting from defaults.timing. TimingConfig now has a bus field of type BusSpeed. It defaults to kAuto, which keeps the old inference: high speed when usbLatencyUs is below 1000, otherwise full. So the only missing piece is letting the bench file set it. I add a "bus" key to ReadTiming, read with r.String. It accepts exactly "full" or "high" and maps them to kFull or kHigh. For any other string it calls r.Fail with the node's source and the message that the value is not "full" or "high".

I deliberately don't accept "auto" as a value. Leaving the key out already means auto, and a probe inherits the bench default because p.timing is copied from defaults.timing before ReadTiming runs. A probe that says nothing about bus therefore keeps whatever [bench] chose. My assumption is that r.Fail does not return, since the same pattern appears for bench == nullptr. If it did return, the assignment after it would fall back to kHigh. That is worth a quick look, but the existing code already relies on this.

Both OnlyKeys lists need "bus", otherwise the strict key check rejects it in [bench] and in probe tables. The probe list gets reformatted as a side effect of the longer line. The tests should cover several cases. bus = "full" with a low latency must still give full speed, which checks HighSpeed() and PacketUs(). bus = "high" set in [bench] must be inherited by a probe. A per-probe value must override the bench value. An invalid string must produce the error under the right prefix, such as probe[0].bus. A bus key given a non-string must fail in r.String.